When comparing versions of one photo side by side, there is no way to see exactly where two panes differ. Small changes from retouching, recompression or a different export are almost impossible to spot by eye. I want a key that turns a pane into a difference view against a reference pane: pane 1, or the pinned pane if one is pinned. The view should stay where it was, hold across rescaling, and say which pane it is compared with. If the photos are different sizes, it should compare their common area and say so.

Today the main window can show a pane's photo, lay it out at a scale code through SetPaneScale and layoutPicture, and paint an exposure overlay through ToggleExposureOverlay. Nothing compares two panes. The pane state already knows its photo, whether it is a part or the whole, and its scale. PaneSet is getting startDifference, stopDifference and difference(n, visible), plus a reference photo decoded at the pane's own DCT scale. So the window side needs three things: a toggle, a way to work out the visible pixel rectangle, and a refresh that pushes the computed image into the picture widget.

The reference pane is the pinned one if there is a pin, otherwise pane 1. If the user asks for a difference on the reference pane itself, I report that with a hint to pin another pane with A. If the reference pane is empty, I report that as well. Before starting, I switch off the exposure overlay, because it is painted onto the photo and would spoil the comparison. For the same reason, ToggleExposureOverlay has to end the difference view first. startDifference makes the pane whole, and that decode can fail with UserError. When the pane was showing a part and its path has meanwhile changed, the failure belongs to the whole photo, so it goes to wholeFailed. Every other failure is a plain reportError. On success I lay the picture out again, because a part became the whole photo, and I restore the centre I captured beforehand with viewCentre, so the view does not jump.

I only want to compute the difference over what is actually on screen, not the full image, because that keeps large photos cheap. shownPixels returns the whole picture when it is stretched to fit. Otherwise it takes the viewport rectangle relative to the picture's geometry, multiplies by devicePixelRatioF, rounds outward with qFloor and qCeil so pixels cut by the edge still count, and clips to the picture size. That means I need QtMath. refreshDifference then uses setImage when the result covers the whole picture and setPart otherwise. It also builds the label: the file name, the reference pane, the gain DifferenceGain, and the common area when the sizes differ.

The view has to be refreshed whenever what is visible changes. SetPaneScale is the obvious place, after layoutPicture. PaneSet::rescale already keeps the difference on and re-decodes the reference at the new scale, or stops the view if that fails, so the window only has to redraw. Scrolling probably needs a refresh too, but that hook lives with the scroll handling and still needs a look. Turning the view off calls stopDifference, reloads the file with ShowFileInPane, and places it back at the saved centre. A walk or reload clears DifferenceOn inside PaneSet::load, so panes return to the plain photo without extra window code.

I considered making the difference an overlay like the exposure one. I rejected that because the difference has to recompute per visible rectangle and at a matched DCT scale, while the overlay is a single painted copy. Keeping the two exclusive is simpler than layering them.

Tests should pin down several things. Toggling on the reference pane changes nothing and reports an error. Toggling against an empty reference reports an error. Turning the view on and off keeps the view centre. Rescaling keeps the difference view and its label. Turning on the overlay ends the difference view. Different sizes produce the common-area note. At a fractional device pixel ratio, shownPixels covers edge pixels without going past the picture bounds.